The key reload path takes and releases the key-set write lock by hand around the pointer swap. This is easy to get wrong if the section grows or gains an early return. The lock should be held by a scoped guard that always releases it, with reload behaviour left exactly as it is now.

Today reload_keys builds a fresh key set. On failure it logs and returns before touching the lock. On success it calls pthread_rwlock_wrlock on key_set_lock, saves current_keys into old, installs fresh, and calls pthread_rwlock_unlock directly. Afterwards it frees old outside the lock and logs the loaded count. The swap is correct now, but the manual pairing means any later return or exception between lock and unlock would leave writers and readers stuck. I want the release tied to scope instead.

I'll add a small non-copyable guard class that write-locks in its constructor and unlocks in its destructor. I'll put the swap inside its own braces so the lock is held for the swap only. old has to be declared before the block so free_key_set still runs after release, as the existing comment requires. I'm not reaching for a generic RAII wrapper because the read side probably does its own locking, and this keeps scope narrow. A test should pin down that readers proceed after a reload and that the previous set is freed only once the write lock is gone.